The four buttons on the chassis page (insert, move down, move up, remove) come up blank. They ask for icons by bare numeric IDs that the plugin does not ship, so nothing is found and users see empty faces with no hint of what each button does. Each button should show its own icon, drawn from images the plugin carries itself. The page must not leave any lasting change to the application's shared UI resources. The drag-and-drop cursors the page uses should be available from the same source.

In CPageChassis::OnInitDialog the icons table pairs m_btnInsert, m_btnDown, m_btnUp and m_btnRemove with the numbers 269, 274, 11137 and 267 and passes each to SetIcon with a 32×32 size. Those numbers are probably IDs in some other module's resources. Inside the plugin they resolve to nothing, so SetIcon has no image to paint and the buttons stay blank.

I'll give the plugin its own images under named IDs: IDI_PAGES_INSERT, IDI_PAGES_DOWN, IDI_PAGES_UP and IDI_PAGES_REMOVE for the buttons, plus IDC_PAGES_DROP and IDC_PAGES_NO_DROP for the drag cursors. A small CPluginImages object will serve them. OnInitDialog creates one for the duration of the SetIcon loop, so lookups during that window go to the plugin's images. It seems simpler to scope it this way than to install a global provider. Swapping the numbers for others that happen to exist elsewhere would just move the dependency, so I'm not doing that. What matters is that when the object goes away, GetUiResources returns what it did before, so other pages and the host are not affected. I still need to check how SetIcon reaches the resource provider to make sure the scoped object is actually consulted.

The test should grab each button's pixels and count inner pixels that differ from the face colour, so a blank button fails. A threshold of more than 40 allows for small antialiasing. The test should also assert that GetUiResources is unchanged after the page runs. It should check that every new ID loads as 32×32, and that an unknown ID such as 1 gives a null image instead of some fallback.